When a kit is already playing and I pick a new source for a grain texture, the texture drops out. Every block that starts during the rebuild hears silence past whatever part is rebuilt so far. A block that is running while the rebuild starts can also read a mix of old and new samples. A rebuilt texture should instead replace the old one whole: the old texture keeps sounding until the new one is finished, and then the next block plays the new one complete. The very first build of a texture should still fill in progressively, as it does now.

Right now `buildFrom` always resets `builtLength` to 0 and then copies into the single `storage` array as it granulates. A progress callback calls `publish` as each stretch is done, and `publish` stores samples and then advances `builtLength`. For a first build that is what I want, because the kit can start playing before the texture is finished. For a rebuild of a texture that readers are already hearing, it is wrong in two ways. `view()` suddenly reports a short `available`, so blocks go silent past the built part. And `publish` overwrites the very array a block may be halfway through reading.

The fix is to tell the two cases apart at the start of the build. If `builtLength` is already above zero, the texture has been published and may be sounding, so I build aside. I skip the reset of `builtLength` and pass no progress callback to `granulate`. When the build finishes, I copy the result into a second array and make that array the one readers see. If the build is stopped, I return before publishing, and the old texture simply stays. The partial-texture path publishes only once, after `finishComposite`, so there I just pick `publishAside` instead of `publish`.

For readers to switch arrays, `view()` cannot hand out `storage.get()` directly any more. I add an atomic `front` pointer, set it to `storage` in the constructor, and have `publish` and `publishSilence` write through it. `publishAside` fills `spare`, stores `front` with release, stores `builtLength = length` with release, and then swaps the two unique_ptrs so that `storage` is the front again. In `view()` I load `builtLength` with acquire first and `front` after it. A reader that sees the full length published with a new texture is then guaranteed to see that texture's pointer too.

I considered allocating the second array up front, but that doubles memory for every texture, even those never rebuilt. Instead the building thread allocates `spare` lazily on the first rebuild, and the audio thread never allocates. After that the two arrays take turns. The next rebuild writes into the array the previous front used. This relies on that rebuild starting long after any block that took the old pointer has finished. A block takes the texture once at its start and plays it to the end, so the gap only has to cover one block. That timing is an assumption worth keeping in mind rather than something the code enforces. I also need to check the method that copies the texture into a destination and anything else that reads `storage` directly. After the swap `storage` equals `front`, so they probably still read the right array, but I want to confirm that.

`publishSilence` still zeroes whatever is front, which keeps its existing behaviour towards readers. `storageHoldsSignal` is set after an aside publish, so a later silence call still clears the array.

The test should build a texture fully and record it, then take a `view()` as if a block had started. It then loads a different source and keeps asserting that every view taken while the worker is busy has `available == length`. The earlier block must still match the old texture sample for sample. Once the worker is idle, the buffer must equal a texture built fresh from the new source.